When Morvanex is started with a 3DS, OBJ or DAE model on the command line, it shows a message saying that opening that kind of file is not available in this version, then leaves an empty new scene. That is wrong now that model readers exist. The model should be imported into a fresh, unsaved new scene, and the camera should turn to face it. Damage in the file should be reported once. A file that cannot be imported should say "Cannot import" and add nothing. In every case the model must not become the scene's file name.

Today `handleCommandLineFile` passes whatever it is given to `openFileByExtension`. That function opens MRX files itself. TUT, 3DS, OBJ and DAE are sorted into a "kind" and answered with "opening … files is not available in this version." Anything else gets "this kind of file is not known." After either message it calls `startNewScene`. The test `KindsGetTheirOwnMessages` pins this down: it checks that `a.obj` gets a reason different from the scene and unknown cases, and that `b.DAE` gets the same reason as `a.dae`. Now that an import path exists (`importModelFile`, and in the app layer `importModelIntoScene` and `frameImportedObject`), model extensions should be imported, not refused.

A model is not a document. The scene it lands in still has to be a new scene with the usual new-scene path, so the title stays "Morvanex  -   Nouvelle scene.mrx" and a later save does not write over the OBJ. So I split `startNewScene` in two. A new `beginNewScene` sets the file path and resets the camera target. `startNewScene` calls it and then `showFilePanel`. For a model argument, `handleCommandLineFile` first calls `beginNewScene` and then imports into that scene. I decide whether something is a model with `modelFormatOf` on a path built from the UTF-8 argument, not with a second copy of the extension list. That way the list of formats lives in one place. The upper-casing question goes away too, since the test still expects `b.DAE` to be treated as a model.

`openFileByExtension` now returns whether it succeeded. A failed import must not call `startNewScene` on top of the scene `beginNewScene` already set up, because that would reset things twice. Instead the caller shows the file panel only when the open fails. The TUT branch keeps its "not available in this version" text, and unknown extensions keep theirs. A failed import should show one message starting with "Cannot import". A file that imports but has damage, such as a face pointing past the vertex count, should show a single message containing "is damaged: faces with an index". It must not show one message per bad face, and it must not replace the imported object with nothing. After a successful import the scene is marked modified, and `frameImportedObject` turns the camera toward the new object's world-space bounds centre. Before a drawing surface exists there is no view size, so the camera falls back to the usual 1280 by 720 shape.

For this file I rewrite the kinds test. `a.tut` still differs from both the scene reason and the unknown reason. `a.obj` and `b.DAE` must now produce messages that begin with "Cannot import", which they do because neither file exists. I also add a table-driven fixture test with three cases. A clean triangle adds one object and shows no message. A damaged OBJ adds one object and shows one message. A comment-only OBJ adds nothing and shows "Cannot import".

Every case also checks that the titles recorded are exactly the new-scene title. For the cases that add an object, the test checks three more things. The scene is marked modified. `camera.orbitTarget` equals the imported object's bounds centre transformed by its world matrix. `eyeTarget` has moved from where it was before `frameStep`. Comparing floats exactly would be fragile after framing, so I add a small helper, `nearlyEqual`, that allows a tolerance scaled by the length of the vector.

Each case uses its own temporary home and recording shell. This keeps recent lists and folders from leaking between cases. Message boxes are read from the recorder after one `frameStep`, which is when the command-line file is handled.